Running koral-config with --help is treated as an unknown argument today. It prints the usage line to stderr and exits with status 2. Asking for help should print the usage to standard output and exit successfully. Bad arguments should still report an error.

Right now the argument loop in main handles --player and --config-dir, each with a following value, and --demo. Anything else falls through to Usage(), which always writes the usage line to stderr and returns 2. So --help counts as a mistake. It exits non-zero, which scripts and packaging checks read as failure, and its text goes to stderr, so piping it to a pager or grep gets nothing.

I'd rather not duplicate the usage string, so I'll make Usage take the output stream and the exit status. A new --help branch calls it with stdout and 0, placed before the final fallback, and unknown arguments keep calling it with stderr and 2. A --player or --config-dir with no value also still goes to the error path. The usage text itself stays the same; it doesn't list --help, which I could add later. A test should check that --help exits 0 with the usage on stdout and nothing on stderr, and that an unknown flag still exits 2 with the usage on stderr.